Two test forms each carry their own copy of the code that logs control events as strings, and the copies have already drifted: one records MouseUp and the other does not. I want a single shared way to format and record these events, so both forms log the same events in the same format and later changes happen in one place.

Today `TestForm` and `GuiTestForm` each define a `Log` that appends `what` to `log`, adding "(index)" only when `index` is not negative. Each also has a `Record` that wires a control's `On()` handlers (Click, DblClick, Change, Scroll, Timer, KeyPress with the key code, MouseDown with button and integer-truncated x,y) to that `Log`. The copies differ. `GuiTestForm` builds its mouse handlers through a small factory and also hooks MouseUp. `TestForm` writes MouseDown inline, uses `int(x)` rather than `static_cast`, and skips MouseUp. That drift is the real problem: the same control can produce different logs depending on which form hosts it.

I'll move both pieces into one test-support header, `support/EventLog.h`, as free functions that take the target log vector, so neither form has to share a base class. Each form's `Log` and `Record` then just forward to them. I'm keeping the member `Log` because `TestForm`'s constructor still calls it directly, as in `Log("Option2.Click", i)`. The strings must stay exactly as they are now, including the bare name for a negative index and the "name.MouseDown b x,y" layout. Otherwise existing expected logs break. If the shared recorder hooks MouseUp, which is probably the case, tests built on `TestForm` may start seeing MouseUp entries, so I need to check their expectations. A test should fix the index and no-index formats, the KeyPress and mouse strings, and the fact that both forms give identical output.